Our helper functions and member calls mix naming styles. File-local test helpers such as Memo, Scalar, Shown and Message start with a capital letter. Some newer members of the component layer do too, such as the memo's Post, a panel's SetColor, the console's Dm, and an error's Message. That makes them look like the older Delphi-style API and hard to tell apart from it. Newer code should follow one lower-camel-case convention, without changing any behaviour.

In this memo test, the anonymous-namespace helper Memo runs a query for tmem from taikai by tcode, and the test compares its result with the text it expects to be stored. The test also calls memo.Post() to write the typed text. Sibling code is moving to lower camel case: the memo component's post, setColor on panels, dm() on the console, and message() on the comm error. So this test has to call memo.post(), or it no longer compiles once the component is renamed.

For the helper, plain lowercase memo would clash with the local variable memo, the component under test. I'll call it storedMemo, which also says what it returns: the value saved in the database, not the widget text. That makes the assertions clearer, for example "typed, not yet posted" against storedMemo. The test itself stays the same: posting on Next, posting before Refresh, the explicit post, and clearing on Close. It keeps checking that typed text only reaches the table when the row is left, refreshed or posted. Other callers of the old Post name, such as the console's FormClose, already have the same rename, and it is worth searching the project for any remaining ones.